The GUI's About box says nothing about which data folder the program is reading its reference lists from. The command line can answer that with "fmsconv paths", but a user of the window has no way to find out. When lists seem to be missing or out of date, the user cannot tell whether the program is looking in the working folder, the program's own folder or the per-user folder.

The About box should name the data folder in use, below the notices and above the OK button. A long path, such as a Windows per-user path, must appear in full and wrap cleanly. The button must stay inside the box.

The About box today has a fixed layout. It holds a picture, notices and an okButton that is the default button, and it knows nothing about the main window's data directory. Program creates both windows, so Program is the place that can pass MainWindow::DataDir() to the dialog once it exists. I'll give AboutDialog a method that takes the path and call it there.

A QLabel with word wrap breaks only at blanks, so a path like C:\Users\…\AppData\Local\… would not break at all and would run off the right edge. Eliding the path would hide the very thing the user wants to read. Instead I'll put a zero-width space after each backslash and slash in the displayed text, so the label can break at the separators. The tooltip keeps the plain path so it can be copied. The label gets no text interaction, so the invisible characters don't leak into a selection.

The dialog is fixed-size with absolute geometry. Rather than moving it to a layout, I'll measure heightForWidth at the label's fixed width. I grow the label, the dialog's fixed size and the OK button's y by the difference, computed against the label's current height. That makes a second call on the same box not grow it again, since the label is created once and reused. I should check that AddLabel with zero height and word wrap gives a sensible heightForWidth.

The existing help-menu test should check the label's text, with the zero-width spaces stripped, against "Datenordner: " plus Window().DataDir(). It should also check that the label is tall enough for its wrapped text, sits above the button, and that the button sits inside the box. A separate test should use a long Windows-style path with umlauts and check these things:
- it wraps to at least two lines and stays within the box's width;
- the box grows by exactly the label's height;
- the tooltip holds the raw path;
- calling again does not grow the box twice.